The helper that turns a whole number into decimal UTF-16 text is copied privately into many source files. Some copies convert through UTF-8 and one only takes 32-bit ints. It should exist once, in the shared text helpers, so every caller formats numbers the same way and fixes are made once.

Right now each translation unit that needs a number as u16string defines its own Decimal in an anonymous namespace. Some widen the chars of std::to_string directly, some go through FromUtf8, and one takes int32_t and builds the string char by char. The output is the same, since to_string yields only ASCII digits and a minus sign. But the copies can drift apart, and the int32_t one cannot take 64-bit values. I'll declare Decimal(int64_t) in the shared text header next to the other u16string helpers. I'll add the cstdint include for int64_t and define it once in the tagwell namespace by widening the to_string characters. That avoids a UTF-8 decode that pure ASCII never needs.

Then every local copy goes. Each file that used one must include support/text.h. One file visibly gains that include; the others probably already have it, but that needs a check. The int32_t caller converts implicitly, so that should be fine. A test should pin down zero, a negative value, and INT64_MIN and INT64_MAX, all giving plain digits with a leading "-" only when negative.